The report's blood-pressure graph prints a per-week trend slope even when the readings span only seconds or hours. Three readings typed within seconds produced an absurd "-1382376,5 mmHg par semaine". A trend should only be given once the readings cover enough days. Otherwise the report should say plainly why no trend appears.

Today Tendance in the graph-preparation code gives up only when the last reading's day is not after the first (dernier->jour <= x0). Any two readings a second apart therefore yield a least-squares line. Its slope, scaled to a week, multiplies tiny differences into nonsense. The fix I want is to require a minimum span, JoursMinTendance = 3 days, declared next to TendanceGraphe so the graph code and the PDF drawing share one number. Tendance then returns nullopt when dernier->jour - x0 < JoursMinTendance, so exactly three days still counts.

A curve without a trend is now common, for example a single short session. In DessinerGraphe I append a legend sentence whenever any courbe has no tendance, explaining the "–" and quoting the threshold as an int. I bring in std::any_of via <algorithm>. Tests should cover three cases: readings seconds apart, a span one second short of three days, and exactly three days. The one-reading PDF should show the new sentence and no "par semaine".